When an archive file is truncated, decoding a batch can run past the end of the file and still report success. The last files then come out wrong with no warning. Extraction and comparison should still deliver everything that was decoded, but also report that the archive was cut short and that the final files may be damaged.

Today DecodeBatch resets the LzDecoder and loops over the batch. It calls Decode for each step and returns early only on a non-kDone result. Otherwise it returns Status::kOk, and an empty batch returns kOk straight away. The decoder apparently keeps going when the input runs out, so reading past the end of the file never shows up in the result. I'll check the decoder's consumedPastEnd() flag and return Status::kCutShort instead of kOk. I check it both at the early return for an empty batch and after the loop. The empty-batch check matters because a cut seen while reading the table, or in an earlier batch, should probably carry forward to later batches.

I'm using a separate status rather than a hard error because the buffer is fully filled and only its tail is suspect. The entries should still be handed out. The header comment needs to describe kCutShort, and the entry walk has to hand out the batch and then end with kCutShort. ProcessEntries needs to show a message and fail. Tests should check that a truncated archive yields kCutShort after all entries are visited, and that an intact archive still yields kOk.